The upload command checks the local file's size through the standard library directly, while the rest of the tool reads file facts through the platform layer. The upload should use the same file information. It should reject a folder, a missing path or a special file with a clear, specific "stat" error instead of going on.

Today `UploadFileToURL` calls `fs::file_size` on the local path and passes whatever `ec.message()` the library gives to `OsErrorText("stat", ...)`. Other code is moving from raw `std::filesystem` calls to `platform::GetFileInfo`, which reports the type, size and modification time in one query. Keeping this call on the library would leave two ways of reading the same facts. It could also disagree with how the platform layer handles path conversion. So I query `GetFileInfo` here with links followed, so a link to a file uploads its target.

`GetFileInfo` treats a missing path as success with type `kMissing`, and it fills `size` only for `kFile`. Anything other than a regular file must therefore be refused explicitly. A folder maps to `is_a_directory`, a missing path to `no_such_file_or_directory`, and any other type to `not_supported`, each wrapped in the same "stat" message. Otherwise a zero size would be sent silently. Tests should cover a folder, a missing path and, on POSIX, a FIFO, checking each error text. They should also check that a regular file and a link to one upload with the right size.